Two problems at table set-up. Card pictures from a deck with no transparentColor lose every mid-grey pixel, because card controls mask out grey, so grey parts of the artwork show the table through them. These decks should keep the ordinary magenta mask. Also, a card that starts the game turned is rotated quietly: nothing goes to the log, and markers on it are not restored. It should behave like any other turn of a card, with a log entry and its markers put back.

At present LoadCardPicture calls image->reset(), which brings back the magenta mask. It then sets the mask again, to the deck's transparentColor if there is one and to kCardMask (grey 128,128,128) if not. So every card of a deck without a transparentColor masks mid-grey. The fix is to set the mask only when the deck names a colour, and to leave the reset's magenta alone otherwise. PlaceOnPlayCards takes a fresh control from NewCardControl and never resets it, so it keeps the grey of a new control. It needs its own image->reset() before the picture goes in. kCardMask is probably still used in PrepareCardControl, but that needs checking.

For rotation, ApplySetupPosition sets Cards[card].rotation and image->rotation directly, and PlaceCardOnTable only calls image->rotation. Neither logs the turn or restores markers. A second, quieter path is what lets them drift apart, so both should call RotateCard with the control and angle. The old Contains(card) guard in ApplySetupPosition goes away, so I should confirm RotateCard copes with a control whose tag is not a valid card. In PlaceCardOnTable the turn must still come after loadNewPicture, so the card's own face is what gets turned.

I'll also move the useAntialias read into a small helper so a loaded game can read it too, not just a dealt one. The tests should pin down three things: a deck without transparentColor ends with a magenta mask, a set-up card turned 90 degrees logs exactly one entry starting "Card rotated (90) : ", and its picture and rotation are as before.